Looking up a picture format by extension returns a pointer into the shared registry. Once the registry lock is released, another thread can unregister or register a format and leave that pointer dangling. The lookup should hand back something the caller can keep and use on its own, and "not found" should stay easy to test.

Right now FindFileFormat takes the registry lock, walks registry.formats and returns the address of the matching TPictureFormat. The lock_guard is released on return, so the caller holds a raw pointer into a vector that UnregisterFileFormat can erase from, and RegisterFileFormat can probably grow and reallocate, while another thread uses it. LoadPictureFromFile then calls format->Create() through that pointer. Returning the whole entry by value inside the lock fixes this, and std::optional<TPictureFormat> keeps the old "nullptr means unknown" meaning without a heap allocation. RegisteredFileFormats already returns copies, so this matches it. Handing out a shared_ptr would also work, but it would change how the registry stores formats.

Callers have to move from nullptr checks to has_value or a bool test. LoadPictureFromFile's -> use still works on the optional. The header needs <optional> and a comment saying the result is a copy. Tests should check that ".GIF" is found with its description, and that after unregistering "gif" the lookup returns nothing until it is registered again.